Booking history and new bookings currently act for whatever user the request's "userid" names, without checking that the caller is logged in as that user. They should follow the rule the membership and Q&A routes now use. A history or booking request that names a user should answer only when it carries that user's session token. A request from a guest, with no user named, should keep working for the device as before. History should also stop mixing in other users' bookings just because they were made on the same device.

At present `userIdOf` trims the "userid" field itself and treats an empty value, "(null)" or "null" as no user. The `history` query returns rows where either the uuid matches or the user_id matches, so a device's history includes bookings that other users made on it. Neither `get_reserve_history` nor `save` asks for any session token. The membership routes now use `.forUser(UserAuthority::Scope::Required)` and the Q&A routes use `WhenNamed`. Bookings should follow the same router-level rule rather than each handler checking for itself.

Both booking routes should use `WhenNamed`, since a guest can still book and see history by device. I'll make `userIdOf` delegate to `UserAuthority::namedUser(request)`. That way the handler and the router agree on what counts as a named user, instead of keeping a second copy of the "(null)" handling that could drift apart. The history WHERE clause then narrows its device branch to `user_id = ''`. The user's own bookings come through the user branch, from any device, and that branch is only reached after the router has checked the token. History previously set `.maxAge(0)` so that a new booking shows at once. I'll rely on the per-user route not being reused from a cache, but I still need to check that `forUser` really has that effect. If it does not, I keep `maxAge(0)` in the chain. The save route keeps its signature setup, and "userid" stays among the unsigned pieces.

The booking tests need to log in a sample account before sending requests. Their `get` helper should attach a Bearer token for the user the URL names. The test that used the made-up id "u-9" has to use the real sample user "10001", which has a token. The tests should pin down four things. A user's history shows their bookings from other devices. Device history leaves out bookings made by a named user. A named request without the token is refused. A guest's save and history still work.